The meaning of question and property numbers (1, 2 and 4 are language questions, 3 is construction, and so on) is hard-coded as bare integers in many places: the GUI, the dispatcher and the handlers. These copies can drift apart. The wanted outcome is that every place reads these meanings from one shared definition, so adding or renumbering a question cannot leave one place behind.

In answersAboutTheLanguage, the request's question integer defaults to 0 and is tested against 1, 2 and 4. Those literals repeat a rule that also appears in the dispatcher's handlerFor switch and in the main window's reactToQuestionChange. The other code is moving to a shared catalogue, with questionOf turning a number into an optional Question and a predicate that tells whether a question asks about a language. This function should use the same lookup rather than keep its own list. I don't want to build a local enum or constant set here, because that would only be a fourth copy.

Edge cases: a missing field gave 0 before and never matched. An unknown number now gives an empty optional, which also means "not about the language". Question::None has to answer false in asksAboutALanguage, which still needs a look. The error_message and filled result checks stay as they are. A test should check that questions 1, 2 and 4 with a filled result and no error count, and that 3, 0, an absent field and an out-of-range number do not.